In CommandQueue, pop and peek each carry their own copy of the same lock, state and empty-queue handling, and differ only in whether the message is removed and which state is left afterwards. The copies can drift apart when one is fixed and the other is not. I want one shared path for both, with what callers see left exactly as it is.

Today pop and peek both swap state to locked and remember the previous value, then call takeLock. If the queue is empty they restore the previous state, leave the lock and return false. Otherwise they copy the first message into out. pop then removes that message, trims storage, updates count, and stores running or the previous state depending on setRunning. peek just stores running. I plan a private helper that takes a remove flag and a setRunning flag, and make both public methods thin wrappers. pop passes remove as true with its own setRunning. peek passes remove as false and setRunning as true, which keeps its unconditional switch to running. I prefer this to having peek call pop or the reverse, because neither one's behaviour is a subset of the other's.

The helper needs a private declaration next to takeLock in the header. Tests should check four things. pop drops the first message and lowers the count. peek leaves the message and count alone. Both return false on an empty queue and restore the prior state. After a pop with setRunning false, the state goes back to what it was before the call.